When iteration is on and the threshold is 0, or so small that the arithmetic cannot reach it, a non-linear network never reports convergence. Its corrections settle at rounding level and wobble there. With large coordinates, such as UTM eastings, that wobble can look like growth, and a sound network is refused as diverging. Corrections that have fallen to the rounding level of the coordinates should count as converged, whatever threshold is asked for. A point placed kilometres off must still be refused as diverging under every datum kind. The tests and shipped examples should cover large coordinates.

Today `KonecIteracij` treats the run as converged only when `GMMS.GetNormX()` is below `procset.GetIterThres()`. `PreveriKonvergenco` gets the same raw threshold when it decides whether corrections are growing. A threshold of 0 can never be met. For a network with coordinates around 500000 m, corrections near the rounding level go up and down from pass to pass. Two rises in a row while "still above the threshold" are enough to stop the run as diverging. So the user's request for the tightest possible result turns into a refusal.

I will not change the growth test itself. I will raise the effective threshold to the smallest norm the arithmetic can resolve at the size of the network's coordinates. That floor is a small multiple of `DBL_EPSILON`, times the largest absolute coordinate (taken as at least 1), times the square root of the number of unknowns. The value used is the larger of the user's threshold and this floor. It goes to both the stopping test and the divergence check, so the two cannot disagree. Scaling by relative corrections would be the alternative, but it would change what an existing threshold means. A floor leaves every realistic threshold alone and only affects values that the data cannot reach anyway.

The floor changes the existing iteration test. It ran the levelling network with threshold 1e-30 and limit 2 and expected 3 passes ending with the "ni skonvergirala" warning. With the floor in place, the second pass of a linear network would already fall below the floor and stop as converged. So the linear case now uses threshold 0 and limit 0. It must stop after one pass and say " #### Iteracija ni skonvergirala v 1 korakih", because the first pass's correction is far above any floor. The spatial network moves to threshold 0 with limit 10. It should now converge, in 3 to 5 passes with a final norm below 1e-6. Before the floor, that threshold could only have ended at the limit or as a false divergence.

Divergence still has to work, and the floor must not hide it. I keep the plane network with point 101 moved by three kilometres. I run it once with each datum kind: V with two fixed points, the free H datum, and D with its DX/DY/DS lines. Each run must end with status 1 and "popravki neznank rastejo" on output. This needs a test helper that puts a given datum block into the data text. I still need to check whether such a helper exists, and add one if not. The old checks for the `.NVX` text and the missing "KONCAL Z IZRACUNI" can go. The point of this test is now that the refusal holds for every datum.

The shipped-example test should also include a free plane network in UTM-size coordinates with dimension 2. Its reference coordinates and sigmas have to be added with it. That example is where rounding-level wobble actually shows up, so it pins down that a sound network with large coordinates finishes normally.

Edge cases to keep in mind: coordinates near the origin, where m becomes 1 and the floor stays tiny. A network with zero unknowns, so nunk is taken as at least 1. Non-finite corrections, which must still be treated as divergence whatever the floor is.